When the instrument stops answering polls, the trend chart draws straight across the gap. It looks as if readings went on, so a lost link cannot be told apart from a flat signal. Stretches without a good reply should show as grey bands over the trend, and the curves should break there.

At present the scene the plot draws carries the two panes and the two relay traces and nothing else, so the widget has no idea where replies stopped. The model now records outages as spans in milliseconds, so the header only needs to carry them into the scene as a vector of TrendOutage. The plot also needs a way to paint them. Shading every area across the outage's x-range is clearer than leaving blank holes. I am adding an Outages layer bit. Since it takes bit 10, AllLayers has to grow to (1u << 11) - 1, or tests and callers that ask for every layer would leave the bands out.

Bands are painted after the time grid and before the panes, so curves and limits stay on top. Each band is clipped to each area rectangle, so an outage running past the window edge doesn't spill out. An outage that is still going on ends at the last poll. Something still has to fill the scene's outages from the model and make the curves break over them, and that code needs a check. The tests should pin where outages fall: more than three periods between good replies, with CRC-bad replies counting as none.